Parts of the source tree do not match the project's clang-format style. Some lines run past the column limit. Some short function bodies are split across lines while others are not. Case labels and their returns share a line, trailing comments drift out of alignment, and long string concatenations in tests are hand-aligned. Running the formatter on any of these files produces unrelated churn, and a formatting check cannot pass. I want the whole tree brought to exactly what the formatter produces, with no change in behaviour, so that later changes contain only real edits.

Today the code is laid out by hand in a number of places. In the install tests, the expected announcement text, with its "Installing varnetis for cursor" line, the "  Config:  " line and the quoted command line, is a chain of literals and `path` concatenations aligned under the first literal. Several `EXPECT_EQ` calls on error messages sit on one line that runs well past the limit. Elsewhere the same problem shows up in different forms. Enumeration helpers break a one-statement body over three lines. A `switch` puts each `case` and its `return` on one line. A trailing comment after `Value name;` has an extra space. Adjacent string literals split around a hex escape stay on one line.

None of this is wrong in behaviour. The cause is only that the files were never run through the formatter, or were edited after it last ran. As a result the formatter rewrites them, and any contributor who formats on save gets unrelated hunks.

I could keep the hand layouts and fence them with format-off markers, or rewrite the tests to build the expected text some other way. Markers spread noise and have to be kept up, and restructuring the tests changes more than formatting. Instead I run the formatter across every file and accept its output as it is. That includes its somewhat awkward treatment of the announcement strings, where `path` and the `"\n"` literals land on their own continuation lines. The limit looks to be around 120 columns, going by which lines it joins, such as the OpenCode `storedEntry` check, and which it breaks. I take whatever the configured style gives rather than guessing at it.

The edge cases I need to watch are the ones where layout could touch meaning:
- The JSON parse test writes `"a\xff" "b"` as two literals on purpose. Merging them would let the escape swallow the `b` as another hex digit. The formatter only puts each of the two literals on its own line, so the two literals stay separate and the bytes are the same.
- Reflowing a concatenation does not change the order of evaluation or the operands.
- The realigned comment after the command assignment in the awkward-names test keeps its text.
- Raw string literals in the store and status tests are moved whole, never split.
- In the forwarder test, the lambda passed to the `forwarder` constructor is rewrapped only.

Nothing beyond formatting should change. If the formatter ever produces something that does not compile, or alters a literal, that is a problem with the style configuration and needs a look, not a hand edit. Because the whole tree goes in one pass, each file ends up in the state the formatter leaves it in, and a second run should be a no-op.

For verification, the existing test suite is the pin. Every expectation, especially the exact announcement text and error messages in the install tests, must still pass unchanged, since their values are the same even though their layout differs. Beyond that, running the formatter in check mode over the tree should report no differences, and the fuzz target should still build.